When a delete statement meets an ordinary machine condition, such as a full disk, a busy or read-only file, or a damaged file, deleting records ends the program with an "Error en CED.DelBD" report. The user should be told instead, the caller should roll back, and typed data should be kept. A value too long for its column should name the field by the caption the user reads on screen.

Today DelBD runs every statement of the delete group through AccesoBD::EjecutaSQL. It reports any statement that returns 1 to Errores::InformaError as "Error en CED.DelBD", and the comment calls that fatal. It then keeps going and returns 0. A busy or full-disk condition is something users meet in normal work, and it should not end the program. I am relying on EjecutaSQL returning 1 only for such conditions, already reported to the user, while program faults never return here. That needs a look in AccesoBD. With that, DelBD can stop at the first failure and return 1, and the caller rolls back, as InsBD already does. Callers of DelBD probably need checking so they honour the 1.

For the value-too-long message, ErroresBD needs a caption for a column. I add EtiquetaDeColumna. It searches open windows for a control bound to that column and takes its accessible name. If two controls share the column name, it prefers the one whose insert names the table, and otherwise the first caption found. FijaVentanasAbiertas registers it as the hook. A test should check that an over-long text or an out-of-range number names the field's label, stores nothing, and that a value that fits then saves.